The motion vector manager can predict a single B vector, but nothing reads a whole B macroblock's vectors according to its mode. Decoding B-frames needs that: forward, backward or interpolated macroblocks each need the right vectors read, in the right order, with the matching predictors.

Today M4MotionVectorMgr::predictBMv reads one vector into a given array using an f-code and a predictor array. It handles frame versus field vectors and updates the predictors it uses. What is missing is the per-macroblock step that decides which directions to read. I'll add readBVectors taking the macroblock and its type. The type enum follows the count of zero bits in the B type code: direct is 0, interpolate 1, backward 2, forward 3. Field mode comes from M4_MB_FLAG_FIELD_PREDICTION on the macroblock.

Forward is read first, into mBForward with mForwardFCode and mForwardPredictor. Backward goes into mBBackward with its own f-code and predictor. Interpolate reads both, in that order. Putting this in the manager instead of the caller keeps the predictor state in one place.

Direct mode reads nothing and leaves the vectors and predictors as they are. The header comment must say so, because the caller probably handles direct vectors some other way. That caller still needs a look.

A test should check:
- the bit order for interpolate (forward before backward);
- that each direction updates only its own predictors;
- field handling;
- that direct leaves the state unchanged.